The poker game keeps no visible record of past matches: the Options menu has no way to see records. Players want a "Récords" entry that opens a records window and keeps it current while it stays open. Reading the records should cost nothing at start-up.

Today TForm1 builds an Options menu with Configurar, Cancelar Juego Actual and Salir. Configurar and Ayuda open windows owned by the main form, and TForm2 is kept as a pointer member. There is no way to look at match records. I'll add a Récords action under Options that calls a new Records1Click. On first use it creates a VentanaRecords parented to the form and keeps it in records_. Each use then calls Abrir. Creating the window lazily, instead of in the constructor, means the records aren't read at start-up. Reusing one window also avoids stacking up copies.

The window should follow matches as they are recorded. I'll add RecordsCambiados, which calls Cargar only when the window exists and is visible. A hidden or never-made window then does no work, and it probably reloads on the next Abrir. Whatever code writes a record still needs to call RecordsCambiados. The Records() accessor lets that code reach the window. Tests should pin down that no window exists before the menu is used, that repeated clicks reuse it, and that a recorded match refreshes only a visible window.